The export code holds its spreadsheet data in a type called simply `Sheet`, with cells of type `SheetCell`. The name is generic. In a program that also has other sheets, pages and dialogs, a reader cannot tell at a glance that it means one tab of an exported CSV or XLSX workbook. We want the export data type and its cell type renamed to something that clearly means a spreadsheet worksheet, across the whole project. Exported files, CSV and XLSX writing, and everything the user sees must stay exactly as they are.

Today the element and closing-dimension tables are built as `Sheet` values by `elementSheet` and `closingSheet`. Each one has a `name`, `decimals`, `headings` and `rows`, and every row is a vector of `SheetCell`. A cell has a `Kind` of Empty, Integer, Number or Text, and the factories `integer`, `value` and `textCell` create them. In the XLSX writer, `columnWidth` measures a column as the longest heading or text, counting 10 for a numeric cell and clamping the result between 6 and 60. `writeSheet` switches on the cell kind and writes numbers with the integer or decimal format and skips empty text. `writeXlsx` builds a `.part` file and renames it over the target when done. The CSV writer does the same switch in `writeCell`. The bare word `Sheet` does not say that any of this is about spreadsheet export, so I want a name that does.

I'll rename the types to `Worksheet` and `WorksheetCell` and keep the nested `Kind` enum and the factory names as they are. I considered adding a type alias so old spellings keep working. I'd rather not: two names for one type is worse than either one alone, and the compiler will find every use I miss. The functions `writeSheet`, `elementSheet`, `closingSheet`, `projectSheets`, `writeSheets` and `sheetName` keep their names. They describe a tab in the workbook, and that still reads correctly next to the new type name.

Every place that names the type has to change. That covers the XLSX writer and its header declaration of `writeXlsx`, the CSV writer and its `writeCsv` declaration, the sheet builders, the export flow's `projectSheets`, `writeSheets` and `exportChosen`, and the CSV test helper `csvOf`. The struct definition itself lives in a shared header that I still need to open and edit. I should also grep for any remaining `Sheet`/`SheetCell` spellings in comments or other tools.

Behaviour must not move at all. Column widths, number formats, empty-cell handling, the byte order mark and line endings in CSV, and the safe rename of the `.part` file all stay untouched. So the existing CSV and export tests, once they compile against the new names, are the check. They should produce identical output, and I don't need a new test just for the rename.